The finder parameters keep target and sponsor groups (flags such as Love, Intim, IntimBuy), but a search form has no direct way to show these as check boxes in a group box or to read them back. Forms need to tick the matching boxes from the stored flags and rebuild the flags from what the user ticked. Anything passed that is not a group box, including null, should be ignored. Without this, every form would have to wire the flags up by hand.

The finder parameters already hold m_target and m_sponsor and expose them through TargetGroup and SponsorGroup. Probably there are shared helpers, SetGroupToControls and GetGroupFromControls, that map a group onto a group box's check boxes. If so, the simplest route is four thin members, SetTargetToControl, GetTargetFromControl, SetSponsorToControl and GetSponsorFromControl, each passing the right group to the matching helper. Writing a new loop over the children in the params class would copy whatever matching rules the helpers already have, so I won't do that. The setters can be const because they only write to the widgets. The getters change the group, so they cannot be const. I still need to check that the helpers behave the way the test expects.

The binding rule is what needs pinning down. A flag binds to the first QCheckBox whose object name holds it. Any other widget with a similar name, such as a QLineEdit called "chbLove", is skipped. Because the first match wins, Intim takes "chbIntim" and not "chbIntimBuy", and IntimBuy then finds its own box. Reading back rebuilds the group only from the boxes, so a flag with no box, like Sport, is dropped.

The test sets "Love|IntimBuy|Sport" and checks which boxes end up ticked. It then flips two boxes, reads them back, and expects "Intim|IntimBuy". Finally it passes a plain QWidget and a null pointer and checks that the target stays the same. The test file will need the TFinderParams header and the Qt widget headers.